The class view always shows the live values of inputs A and B in volts, and both share one unit. The analysis window can already calibrate an input, for example a temperature sensor on B. The class view ignores that calibration, so students see a raw voltage instead of °C. When an input has a usable calibration, its live value should be shown in that quantity's unit. Each input needs its own unit, so A can stay in volts while B shows °C.

Right now RecorderFeed::Poll divides the raw counts a_ and b_ by countsPerVolt_() and writes volts into values.a and values.b. LiveValues has a single unit string, always "V". The feed knows nothing about calibrations, which live in the analysis window's record. So I give the constructor a second callback that returns an optional analysis::Calibration for an input name ("A" or "B"). That keeps RecorderFeed decoupled from the form. TForm1 can answer nullopt when no analysis window exists, and the demo main can supply a fixed one. A single unit no longer fits, so LiveValues gets unitA and unitB. The JSON writer, its header comment and the live-state tests move to the two keys.

To avoid duplicating the line formula, I split ValueAt out of Calibrate and reuse it in both places. Calibrate refuses equal voltages, but ValueAt would divide by zero. So the feed has to check for itself that the two points differ in volts, and fall back to volts with unit "V" if they do not. A missing callback also means volts. Recorded points stay in volts; only the live values change. The test should cover three things: a calibrated A showing 25 °C at 1 V, an uncalibrated B staying in volts, and a calibration edited to equal voltages bringing A back to volts.